Parameter operations have a "quiet" switch that stops failures from being shown to the user. It is state that can be left on by mistake, and then later failures pass silently. Every failed operation should always show its warning or error.

Today ParameterOperations keeps a quiet_ flag, set through SetQuiet. In RunAsButtons a failed result with a non-empty message is shown only when quiet_ is false. Bad input goes to form_.ShowWarning, and anything else is shown as a failure. The flag exists so that a caller running several operations as one step can report them once, in its own words. But it is a mode on a long-lived object. If a caller sets it and forgets to clear it, or returns early before clearing it, every later operation stays silent. I would rather drop the mode than guard it with a scoped helper, because the object then always behaves one way.

I remove SetQuiet and quiet_, and RunAsButtons then shows every failure that has a message. RestoreBackup's comment still says its failure is returned, not shown, so I need to check that its path does not go through RunAsButtons. Every caller of SetQuiet must be found and changed, probably to report through the returned Status some other way without double-showing. A test should check that a failed operation shows a warning for kBadInput and an error otherwise, and that an empty message shows nothing.